The benchmark that sets the first filtered count of a shared open (status filter, order CAJA) against its floor measures the floor the old way: one read per record of the order, in the order's sequence, with the order taken beforehand through the engine's own index classes. The engine's count now reads records in large blocks in record order, so this is no longer the least work the question needs, and the ratio reported against it misleads. The floor should again be the cheapest honest way to answer the same count, built without any of the engine's code.

Today `BM_SharedFirstKeyCountAgainstFloor` starts by calling `CajaOrder`, which opens the table through `dbf::IndexedTable`, finds the tag CAJA with `FindTag` and walks it with `GoTop` and `Skip(1)` to collect every record number. That vector goes to `bench::MeasureFilteredCountFloor`, which reads one record per entry in that order and tests the STATUS byte. Two things are wrong with it. The walk of the tag happens outside the timed floor, so the floor never pays for reading the index, though the engine's count does. And one read per record is no longer the cheap way: the engine reads records a block at a time in record order and runs a read on past short gaps, so a floor built from per-record reads can come out slower than what it is meant to bound.

So the floor itself has to change in the header it lives in: it should walk the tag's leaves from the index file directly, gather the record numbers, and read the table a megabyte at a time in record order, testing each kept record on its byte. That makes the floor's signature take the table path, the index path, the tag's header offset, the field and the wanted value, and still report how many it kept. I keep finding the tag header outside the rounds, once, through a small helper in the same header given a raw file descriptor and the tag name, the way an open finds it once; each round then pays for the leaves and the records, as the engine does. I prefer this over keeping `CajaOrder` and only changing how records are read, because the floor should not lean on the engine's index code at all, and leaving the leaf walk out would still understate the floor's work.

With `CajaOrder` gone, the includes of `cdx_index.h`, `cdx_tag.h` and `indexed_table.h` go too, and `fcntl.h` and `unistd.h` come in for `::open` and `::close`. The index path is the table path with its last three characters replaced by "cdx", which assumes the table path ends in a three-letter extension; the tables this benchmark makes do, I expect, but it is worth a glance. A failed open of the index aborts, as the old code aborted on a failed table open or a missing tag; whether the helper aborts on a missing tag needs checking in its own code.

The check that `kept` equals `kKept` after every floor round stays, and it is what pins the new floor down: if the leaf walk misses a leaf or the block reads misplace a record, the count of kept records will differ and the run stops instead of reporting a wrong ratio. The file's opening comment needs to say what the floor now does.